A BMP that is 3 pixels wide but claims 2^31 − 1 rows makes opening it as the whole picture run out of memory before the limit on pixel count rejects it. Opening it as the whole picture should fail cleanly, without exhausting memory. The fuzzer's file should stay in the regression set so the fix stays in place.

Today CellSums builds columnShares_ and rowShares_ by calling Shares over the full decoded width and height. So a picture claiming 2^31 − 1 rows gets a per-row share table laid out before anything checks the pixel bound, and that allocation is what runs out of memory. I will add a static LastPixel that works, from the CellAxis and the pixel count, out the last decoded pixel any cell covers. It takes start + step·cells, rounds up by unit, and clamps to the pixel count. It uses __int128 so the product cannot overflow. Shares then only needs LastPixel + 1 entries. Because this is known before any decoding, the whole-picture path also needs a look to make sure its pixel-bound check runs early.

In the regression test I will add the BMP to the found files and give each entry an opensWhole flag. Both fuzzer files still open the normal way. The BMP must fail as the whole picture, while the earlier JPEG timeout case must open both ways. The test checks OpenWholeToText(path).ok against that flag.